A game in a folder whose name is not UTF-8, such as an old disc's Windows-1251 "Бренко", is handled badly by the library. The folder's raw bytes go straight into the library file, so the path cannot be read or edited by hand, and a title taken from the folder name shows as garbage. The library should store such a path so a person can read it and still get back the exact folder the kernel knows. If someone edits the readable path by hand, that edit should win. A game added from such a folder should also keep its id when the library is reloaded.

Right now `stored_keys` writes a game's "path" as `game_dir.string()`, unchanged. That is fine for UTF-8 names. A Windows-1251 or Latin-1 folder, though, puts bytes from 0x80 up into the ini file. An editor that expects UTF-8 shows those bytes as junk and may mangle them on save. A game with no family title is named after its folder, so that name is probably wrong as well. I want it to read "Бренко" even when the bytes are CP1251.

There are three obvious options, and none works alone. Raw bytes stay exact but unreadable. A purely escaped path is exact but hostile to anyone editing by hand. Storing only the readable form, from `readable_text`, loses information, because the original bytes cannot be rebuilt from it. So I keep "path" as the readable text and add a "path_bytes" key that holds the real name. In that key, every byte from 0x80 up, and "%" itself, is written as %XX. I escape "%" too so that decoding has only one answer. A Latin-1 name like "100% Café" has to come back as exactly those bytes. When the readable form equals the folder, which is the UTF-8 case, I leave "path_bytes" out, the same way an empty "last_played" is left out.

On load, `stored_folder` uses the decoded bytes only when they still read as the current "path". If someone has changed "path" by hand, the two no longer agree and "path" as it stands wins. A malformed escape, either cut short like "%C1%F" or holding non-hex digits like "%ZZ", also falls back to "path". It does not fail the whole entry. The decoder accepts both upper- and lower-case hex, and I always write upper case.

The same need runs wider. The script `Begin` message should probably carry its folders as `Bytes` rather than strings, so a CP1251 folder crosses to the script side intact. `readable_text` needs its own tests covering mixed UTF-8 and CP1251 parts of a path, C1 controls, and undefined bytes.

The library test should check three cases: CP1251, Latin-1 with a per cent sign, and plain UTF-8. For each, the saved text should contain the readable "path" line. The "path_bytes" line should appear exactly where expected, or be absent for UTF-8. A fresh library should load the exact original `game_dir` with the same id. A second loop should write a hand-edited section whose "path" no longer matches "path_bytes", once with a valid escape and once with each broken one. It should assert that the edited path is the folder in every case. The folder-title table also gains a CP1251 row expecting "Бренко".